The tabular export prints a standard deviation for running averages and pair differences even with only two picks or pairs. The screen and the text results show no S.D. in that case. The tabular rows should leave the S.D. field blank there too, so that all three outputs agree and no meaningless spread is reported.

Right now rowHeads fills the S.D. column for kTopicPairDifferences straight from r.ts for the time row and r.sd for the amplitude row, whatever r.rEnd is. The running-average row inherits its spread from the generic head code with no check on nrPoints. With two or fewer pairs there is no real spread, and the tools probably keep a value left over from earlier, so the export shows a stale figure. I'll blank the S.D. when rEnd <= 2 for pair differences and when nrPoints <= 2 for the running average. N, the label and the other fields stay as they are. I'd rather match what the screen and the text results do than guess some other value like zero, because zero would read as a real measurement.

The tests in this file should pin down the exact bytes. A running average with nrPoints = 2 gets an empty S.D. field and keeps the blank end time. A pair-differences record with rEnd = 2, stored under key 'p', gets an empty S.D. in both the time row and the amplitude row.